The print preview is unusable for long recordings. It seems to prepare every page of the report before the window appears, so a report of thousands of pages takes a long time to open and holds memory for pages nobody looks at. Printing a long report also gives no sign of progress and cannot be stopped. The preview should open about as quickly for a million rows as for a handful, and hold only what it shows. It should keep page turning (including Page Up and Page Down), zoom and printing. Printing should show its progress and offer a Cancel that ends the job.

Today ShowReportPreview lays the report out from the table and hands it to a QPrintPreviewDialog. The dialog's paintRequested signal is wired to ReportLayout::print, and the header comment calls print "the slot for the preview's paint requests". As I understand Qt's preview, every updatePreview runs that slot over the whole document and keeps each page as a recorded picture. So opening the preview paints every page first, and the preview then holds all of them. With 100 rows that does not matter. With a million rows the time before the first page appears, and the memory held while the dialog is open, both grow with the page count. That is the complaint. print itself also runs the whole page loop with no way to report progress or stop.

The layout can already paint any single page on demand through paintPage(painter, page, dotsPerMm). That suggests not tuning Qt's dialog but replacing it. I plan a ReportPreview QDialog that keeps a reference to the ReportLayout and a current page index. Its PageView child sizes itself to kPaperWidth by kPaperHeight times the zoom, fills white, and calls paintPage for the current page only, in its paintEvent. That way nothing is rendered until it is drawn, and only one page is ever drawn. After painting it emits pagePainted(page). The tests and a benchmark can use that signal to know the page is really on screen, rather than guessing with timers. I will keep the dialog's controls to page turning (buttons, a page spin box, and Page Up and Page Down in keyPressEvent), zoom, and a print action.

Printing gets a second overload, print(printer, progress), which returns bool. After each painted page it calls progress(printed, total), where total is the chosen range last - first + 1. If the callback returns false, it calls printer->abort() and returns false. The early exits, meaning a null printer, no pages, an empty range, or a painter that fails to begin, return true because nothing was cancelled. The old void print forwards with an empty function, so existing callers keep working. PrintWithProgress wraps this in a QProgressDialog whose Cancel makes the callback return false. The preview's printReport runs the printer dialog first and then prints this way.

There are edge cases to handle. setCurrentPage must clamp: a negative index goes to 0, and one past the end probably goes to the last page. Page Up on the first page stays put. An empty table gives pageCount 0, so the page view must cope with nothing to paint. The preview must keep showing the report as laid out at the click. ReportPreview holds the layout built in ShowReportPreview, so pageCount stays 3 even after readings are appended and the table is cleared. The old test forced updatePreview calls, and those have no counterpart now. Cancelling exactly on the last page still counts as a cancel.

The test file has to drop its QPrintPreviewDialog and QPrintPreviewWidget use. WithPreview should poll for a ReportPreview as the active modal widget, hand it to the callback, and reject it. A NextPaintedPage helper uses QSignalSpy::wait on pagePainted and returns -1 on time-out. That needs QSignalSpy and QTest.

The tests should pin down several things. Setting page 2 paints page 2. A Page Up key click paints page 1. setCurrentPage(-5) leaves currentPage at 0. The page count is frozen at the click, and an empty table gives 0 pages. For printing, a 200-row report is six pages. A callback that returns printed < 2 is told 1 and then 2, always with a total of 6, and print returns false. I will also add benchmark figures for the time from click to the first painted page at a million rows, and the memory the open preview holds above the table.